The menu animation code and the bar unit code each have a private helper called simply Finish. When both sit in one build unit or are read together, the name collides or at least gives no hint of what is being finished. I want each helper to carry a name that says what it ends: the running menu animation, or the bar unit. Behaviour should not change.

In the animation file, Finish(bool WindowGoing) takes the current Animation out of Current(). It returns early if there is none and kills the frame timer if one is set. Judging by its comment, it then moves the window to its final place unless the window is going. Its callers are OnFrameTimer, which passes true when the window is no longer valid and false after the last frame. AnimateMenu passes false when the plan has no frames or the window is null. StopAnimation forwards its own flag. The bar unit has its own parameterless Finish that frees the managers, and ShutdownBarUnit calls it once the start count drops to zero. Two free functions with the same bare name are easy to confuse. They probably clash if the sources are ever combined into one translation unit, or if either is moved out of an unnamed namespace.

I could wrap each in a namespace instead. But simply renaming to FinishAnimation and FinishBarUnit is smaller, and it matches the existing names nearby, such as StopAnimation and ShutdownBarUnit. Every call site must switch to the new names, with the same arguments. I still need to search the project for any other caller of either Finish. Since nothing changes in behaviour, the existing animation and bar-unit tests should simply keep passing. It is also worth checking that both files compile cleanly together.